Saving a picture from the viewer or the batch converter drops the camera metadata. A JPEG that is rotated upright on load and then saved loses its EXIF data and its colour profile. Saves should keep them. JPEG should keep both the EXIF block and the ICC profile, and PNG should keep the ICC profile. A kept EXIF block must not make viewers rotate the already-upright pixels a second time.

Right now SavePicture takes only the pixels, the path, the format and the options. SaveCurrentPicture hands over only the ChunkyImage. Nothing read from the file reaches the encoders, so the output never has an APP1 or APP2 section. The loader in the JPEG codec now attaches the EXIF block to the Texture, and it flags when the orientation has already been applied. SaveJPEG accepts a SaveMetadata argument. What remains is the app-level save interface. I am adding a defaulted formats::SaveMetadata parameter to SavePicture so existing callers still compile. SaveCurrentPicture will build that metadata from the controller's current texture, probably through MetadataOf, the same way the batch converter does.

The header comment has to say which formats keep what: JPEG keeps the EXIF block and the ICC profile, PNG keeps the ICC profile, and IFF keeps neither. The PNG saver still needs a look to confirm it writes iCCP. Tests should cover three things. A rotated EXIF JPEG must round-trip with orientation 1. The ICC profile must come back from both the JPEG and the PNG output. A picture with no metadata must save unchanged.